When rendering a song to a MIDI file from the command line, messages the song sends that a note track cannot hold, such as system messages, are dropped without any notice. The user should get a warning saying how many were left out, so an incomplete file is not mistaken for a faithful one.

Right now render() calls renderSongAsMidiFile with the engine, the export form and the progress callback, then writes the file. The offline render underneath already keeps a count of refused messages in OfflineRender::refused, but renderSongAsMidiFile never passes it out, so the command-line tool cannot tell whether anything was lost. I'm adding an optional std::uint64_t* out-parameter that defaults to nullptr. That leaves every existing caller as it is and avoids changing the return type to a struct, which would touch every call site. The header comment has to explain the parameter, including that the count can also cover memory running out.

In render() I pass a local counter set to zero. After the progress bar shows the MIDI share, I print one warning to stderr if the count is above zero, before writing the output or the audio. A test should cover two cases: a song whose Knobs request a system message produces a nonzero count and the warning, and a plain song produces no warning.